When a network game ends or the player quits it, stopping the game only unloads the level and forgets the participants locally. The game server is never told, so the player stays in the server's game. Stopping a network game should also make the client leave the server's game.

GameManager::StopGame sets the state to kNoLevel, forgets the participants and unloads the level. That is all it does, in a network game or not. The game manager doesn't know about the game-server client, and it shouldn't own one. The network session, which does know the client, is built around the same GameManager. So I'll give GameManager a std::function hook that the session sets through SetNetworkStop. StopGame calls the hook only when networkGame_ is true and the hook is set. It calls it before the participants and level are dropped, so the leave happens while the game still looks like a network game.

The other choice is to make every caller of StopGame (exit, end of race, the game menu) leave the server itself. That spreads the same duty over several places. The race-over path calls StopGame anyway, so one hook covers all of them.

Edge cases: the hook is empty in local games, and networkGame_ may be false even when a hook is set. Both must do nothing.

A test should check two things. Stopping a joined network game makes the client leave the server's game. Stopping a local game never calls the hook.